The knowledge of what a recording-list line means (its pair marker, base name and the files it plays) is scattered across the scan and the main window. Each one builds or decodes lines on its own. Put it in one place, so the scan, playback and selection all agree on a line's meaning.

Today the scan builds each line through a local helper. That helper sets the marker, a tab and the base name as text, and stores the base name and the marker under RecordingScan::BaseNameRole and MarkerRole. The scan also decides the marker from the "-1.asf"/"-2.asf" suffixes. LoadSelectedRecording then splits the text and compares marker strings by hand to rebuild file names, and SelectRecording goes through RecordingScan::fileNamesOf. Three places read the same encoding, and each could drift from the others. I am moving the line into its own type, RecordingLine. It is built from a file name plus a partner-exists callback, read back from a list item, and gives a kind and its file names. This beats extending fileNamesOf, because the roles and the parsing also belong with the line, not with the scan.

The roles move to RecordingLine, so this test has to read RecordingLine::BaseNameRole and MarkerRole instead. The test still checks that the item text is the marker, a tab and the base name. It also checks that a base name holding a tab survives intact, with "a" marked "A " and the other recording marked "AB". The other test files that reference the old roles or fileNamesOf probably need the same look.